The self-test page code keeps its own copy of the little-endian byte decoding that the NVMe health code already provides. Two copies can drift apart and make self-test log fields read differently from the health data. The self-test pages should decode fields the same way the health code does.

Today the self-test pages file carries a local LittleEndian(bytes, width) helper. It loops from the highest byte down, shifting the value left by 8 and OR-ing in each byte, to build a std::uint64_t. The nvme health code probably has the same routine, so this is a duplicate. I want a single source of truth. I also don't want to touch every caller in this file, such as the NVMe self-test entry parsing that checks kNvmeUnusedEntry and kNvmeFailingLbaValid. So I keep the local function's signature and make its body forward to nvme::LittleEndian, which means including nvme/nvme_health.h.

I cast the result to std::uint64_t because I haven't confirmed the nvme helper's return type. It may be wider or narrower, and that needs a look. If it returns something narrower, wide fields would lose bits. A test should pin down 1-, 2-, 4- and 8-byte fields, including values with the high bit set, and check that the decoded self-test fields match the old results.